Several public names in the audio and keying code no longer say what they mean. The engine class has a terse name that does not tell a reader it is the Morse engine. Its switch for rendering into audio buffers is called "blaster mode" rather than sound mode. The sound output's constant for the system default device is called "wave mapper". The serial keying class is named after its control lines in an unclear abbreviation. Anyone reading the tests, benchmarks or render tool has to learn these names first. Rename them so the code reads plainly, with no change in behaviour.

Right now the rotation tests build a TCWout and call SetBlasterMode(true) so that it renders into the played buffers. They select the default output with SetDeviceID(TSoundOut::WaveMapper). The same names run through the other tests, the benchmarks and the character renderer. The engine's header is engine/CWout.h, and the serial keyer is TComRTSDTRX from serial/ComRtsDtrX.h. The comments already say what these names stand for: "the engine's sound mode", and "the default output is opened again every time". The names are the only part that lags behind.

I am treating this as a pure rename: TCWout becomes TMorseEngine, SetBlasterMode becomes SetSoundMode, WaveMapper becomes DefaultOutputId, and TComRTSDTRX becomes TSerialLines, with the headers renamed to match. I could keep the old names as aliases or forwarding wrappers so that callers move over slowly. But the callers are this project's own tests, benchmarks and tools, and keeping two names for one thing would bring back the confusion this is meant to remove. So every use moves in the same change. The callback signatures change too, for example OnCharSent, OnLastChar and OnSignalChanged, because their lambdas name the engine type.

The constant's value has to stay the same. The DeviceNumbers test still expects LastDevice to be -1 after the default output is selected. The refill-handler test compares LastDevice with the constant itself. The behaviour around that value also stays as it is: the default output is reopened on every SetDeviceID call, and setting the current numbered device again does nothing. Renaming a header can leave stale includes behind, so I will search for the old include paths and old identifiers across the whole tree, including the benchmark programs and the PulseAudio integration tests, which are easy to miss. Comments or messages that still say "blaster" or "wave mapper" need a look as well.

No new tests are needed, because nothing about behaviour changes. What matters is that the existing suites pin this down: the rotation tests, the no-allocation tests that count calls to operator new during rendering and timed steps, and the sound tests against the null sink must all build and pass unchanged apart from the names they use. The benchmarks should compile and give comparable numbers. If any test had to change anything other than a name, that would mean the rename had touched behaviour.